In the nomenclator lookup form, the concept and description filter boxes lose their leading blanks. Typing " DE" to find entries with a word starting "DE" also lists "DEUDA", because the filter acts as plain "DE". Changing only the leading blanks and pressing Enter does not rebuild the list at all. Leading blanks should count as part of the filter, so " VENTA" does not match "VENTA...". Trailing blanks should still be ignored. Enter, leaving the box, or moving to the grid should apply the filter, and the box should keep the text exactly as typed.

Today buildWidgets registers edtConcept_ and edtDescrip_ through addFilterBox, the same as the code box. The comment I am about to add describes those common filter boxes as trimming what they take over. That probably means both ends are trimmed, and the comparison that decides whether a filter changed also works on the trimmed text. So typing " VENTA" after "VENTA" counts as no change, and Enter does nothing. In reloadGrids the held texts go through TrimRight into LikeContainsPattern. That type probably wraps the text in "%" on both sides and loses leading blanks along the way, so even a held leading blank would not reach the match.

I do not want to make addFilterBox keep leading blanks. Other forms use it, and the code box relies on it as it is. Instead I take the two text boxes out of the common mechanism and read them in this form with a small readTextFilters. It applies TrimRight to each box's text, stores the result in conceptFilter_ or descripFilter_, and reports whether anything changed. takeOverTextFilters then calls setFilterChanged and askRefresh only when something changed. The code filter stays with addFilterBox. In reloadGrids I put "%" in front of a non-empty filter before building the pattern, so the leading blanks sit inside the pattern and " DE" matches "COMPRA DE" but not "DEUDA". An empty filter stays an empty string, which I expect still means no filter, as before.

Because the common machinery no longer watches these boxes, I have to take them over myself at every point where a filter should apply. Those points are Enter (an override of Gx_Enter_exec that calls the base after the takeover), FocusOut on either box in eventFilter, and FocusIn on the grid before refresh. The FocusOut path is skipped once the form is unloaded, so a closing form does not ask for a refresh. reloadGrids itself also reads the boxes first, so a rebuild started any other way, such as the activity button, uses the current text. It needs no mark there, since it is already rebuilding. The header gains the override and the two private helpers, and its comment on the held filters now says the texts keep their leading blanks but not their trailing ones.

The test should pin three things down. " VENTA" must list nothing, while "VENTA   " still lists 19. After a list filtered on "VENTA", changing the box to " VENTA" and pressing Return must empty the list. The box must still show " VENTA" afterwards, so the takeover never rewrites the typed text.